Every array that grows with the model and reaches a large page or more gets a brand-new block from the system each time it is allocated, and is handed straight back when freed. A reconstruction or a reduction keeps asking for the same sizes: maps and images of one size, the arrays of one model. Each time, the kernel has to zero-fill fresh pages that we were just holding. Freed large blocks should be kept, up to a sensible bound, and handed out again for the same size. Memory checkers and tests must still catch use-after-free and code that relies on a block's contents.

Today TLargePageAllocator handles two cases. Blocks under kLargePage use plain aligned operator new. Larger ones are rounded up to whole large pages, allocated aligned to kLargePage, passed to AdviseLargePages, and freed with aligned operator delete in deallocate. Nothing survives between allocations. A loop that builds and drops a map of the same size repeatedly pays each time for fresh pages that the kernel zero-fills, and it loses the cache warmth of the block it just released.

I want a small pool behind two free functions: one to acquire a rounded block and one to release it. The allocator's large path calls them. The rounding moves into a private Rounded helper so that allocate and deallocate compute the same size, because the pool matches on the size it is given. Matching is on exact size only, not best fit. The workload repeats identical sizes, and handing out a larger block would waste pages and confuse the bookkeeping on return. Among equal sizes I take the newest, since its pages are the likeliest still in the caches. When room is needed I evict the oldest and really delete it. The total kept is capped at kMostKept, which is 256 MiB. A block larger than a quarter of that is never kept, so one huge array cannot flush everything else. A mutex guards the list, because allocations probably happen from several threads. The registry is heap-allocated and deliberately never destroyed, because destructors of other statics may still return blocks to it during shutdown.

Reuse changes what a caller sees. A fresh block reads as zeros, and a reused one holds whatever its last user wrote. Neither is promised. To keep code from quietly depending on either, builds without NDEBUG fill every handed-out block with 0xA5, whether fresh or reused. Under AddressSanitizer, a kept block is poisoned on release, so a stale pointer into it is still reported as a use of freed memory. It is unpoisoned before it is reused or truly deleted. New blocks still get AdviseLargePages, and reused ones already carry that advice.

Other places need a look. Anything that calls ::operator delete on memory from this allocator, or that assumes large vectors start zeroed, would probably break now. The header comment should state the keep-and-reuse policy and its bound.

A test should pin down four things. Acquired blocks start on a large-page boundary. A released block comes back for a later request of the same size. It does not come back for a different size: asking for three pages after releasing a two-page block gives a different block. While the one kept block is out, a second request of the same size gets a different block. The test should release everything at the end, in sizes matching each acquire, so the pool stays consistent for other tests in the same process.